Several test sources don't match the project's formatter output. For example, a `page.evaluateStatements` call in the WebView tests is wrapped across two lines, and some string arrays pack many entries on one line. The formatting check should pass so formatting noise stays out of real reviews.

In the test about work asked for while a batch is out, `page.evaluateStatements` takes a four-statement list and a lambda that pushes `r.value` into `answers`. Both arguments are split over two lines, with the lambda aligned under the opening parenthesis. The formatter's configured column limit probably fits the whole call on one line, so it wants it joined. The same pass reaches other test files: string arrays become one entry per line, a `toJsonText` call gets re-broken, and a stray blank line after an include goes away. I let the formatter decide rather than hand-tuning each spot, so a later run stays clean.

Behaviour must not move. The statements, their order, the callback, and the later `evaluate` and `evaluateStatements` calls stay as they are. The existing assertion that only one script is pending still guards this case. No new test is needed, only a clean formatter check and the same passing suite.